When I restrict the list to a length range that no line falls into, the list silently empties and nothing explains why. This happens, for example, when I ask for lines of 7 to 10 characters while every line is 0 to 5 characters long, or when I enter a minimum above the maximum. I would like an information box instead, saying that no line fits the given lengths and what lengths the lines actually have, in correct Russian. My current lines and the count in the status line should stay exactly as they were.

Today a restrict keeps every line whose length lies within the minimum and maximum fields, then keeps the first lines up to the count. If nothing is within the bounds, the result is simply an empty list. The restrict tests record this as intended: one row says a minimum above the maximum keeps nothing. To the user, that empty list looks like lost work. It tells them nothing about why the bounds missed.

The right answer is to refuse the restrict when no current line has a length in range. In that case I show one information dialog and leave the lines and the status count untouched. The text should be "Ни одна строка не подходит по длине 4–2: строки в списке длиной от 0 до 5 символов.", with the range echoed exactly as typed, even when it is reversed. I could reject a reversed range with its own validation message, but it is really just one more case of no line fitting. Treating it the same way keeps one rule and one wording. So the old "minimum above maximum keeps nothing" row goes away and becomes a case in the new test.

The edge cases are mostly in the Russian wording. When all lines share one length, the text says "длиной 3 символа" rather than "от 3 до 3". The noun has to agree with the last number: 5 takes "символов", while 3 and 21 take "символа". I also have to keep this apart from the count field. An empty or zero count still keeps nothing with no message, because the lines did fit and the user asked for none. Those rows stay in keepsTheLinesWithinTheFields as they are. The generate path that checks memory needs the same kind of notice, with "строки этого шаблона" instead of "строки в списке". Its wording should come from the same place so the two messages do not drift apart.

The result list is probably moving from a list widget to a view over a model, as the benchmark's change to QListView suggests. So beforeAnyGenerateShowsNoLines should ask the driver for rowCount() rather than reach into the widget's count(). The driver probably needs that helper added or checked.

The new data-driven test, saysWhyNoLineFits, generates a template and notes listTexts(). It then restricts with the bounds and count 100. It checks four things: exactly one recorded dialog call, that the call is of kind Information, the exact message, and that the lines and the status text (countMessage of the old size) are unchanged. The rows cover four cases: every line too short, a reversed range, a spread of 3 to 21 lengths for the "символа" ending, and one shared length of 3 for the single-length phrasing.